Each stored benchmark setting has its key name in one place, while its value type and fallback are repeated wherever it is read. The four-row rule for the disk table columns lives only in the score store. I want each setting's name, type and fallback defined once, so readers and tests cannot drift apart. The animated image view should move in with the other reusable widgets. The benchmark page's test fixture must keep building and checking the same keys.

Today ScoreStore reads every entry by hand. It pairs a ScoreKeys name with a typed getter and its own fallback, such as unknownName, 0 or 0.0, and tableColumn enforces the four-row column shape itself. I am moving each key's type and default next to its name, so the store's accessors become a single typed read per entry. Callers that only need the raw name, like the tests' contains checks and the run tests' setString and setInteger calls, then go through the key's name member. The page fixture's expectNothingStored still checks cpuTestComplete, memTestComplete, hddTestComplete and the three total scores, but builds its list from those names. The names are probably not plain QString lvalues, so I loop by value rather than binding a const reference to each element.

The fixture also has to include the animated image view from its new widgets location, since the header no longer sits under app. The behaviour these tests pin down does not change: after a failed or cancelled run, none of those six keys exists in the defaults store.